Windows resized while hidden leave their controls out of place. The resize reaches the window only when it is shown, and it arrives with no old size, so the window's Width and Height and the controls' locks never follow. Events also reach controls that are already closed. File URLs should keep the exact bytes of names that are not UTF-8. Controls should always match the size the window actually shows, and closed controls should get no events.

Today ContentWidget::resizeEvent returns early whenever the event's old size is invalid or has a negative width. Otherwise it computes dx and dy from e->oldSize() and passes them to WindowAccess::Resized. A window sized while hidden gets its resize only when it is shown, and that event has no valid old size, so nothing follows it. I want to measure against the size last applied to the window instead. Resized then takes just the width and height and works out the deltas itself from stored applied values. It skips a size that is unchanged or a window that is not yet built. ApplyGeometry calls it directly when the frame is hidden. The internal header's declaration has to lose dx and dy.

The same header is the natural place for two shared helpers. One raises a control's event through the dispatch boundary and does nothing for a closed control. The other builds a percent-encoded "file://" URL, so FolderItem::URLPath and whatever else needs one share the encoding. Tests should pin down that controls follow a resize made while the window is hidden, that an unchanged size triggers nothing, and that a closed control raises no events.